The setup window benchmark still builds on the old names: it includes the "form3" header, builds a Form3, and feeds it the catch-all Module1 data block. The setup window and the shared data are being renamed and narrowed to only the spectrum two windows share. The benchmark must compile against them and keep measuring the same scroll-bar step.

Today the benchmark fixture holds a temporary work folder, a Module1 data object, recording message and launcher doubles, and a Form3 built from all four. It looks up the VScroll1 scroll bar and the Picture1 drawing surface and prepares the form in DepthDose mode. BM_ScrollBarStep toggles the scroll bar between 79 and 80 and passes Module1's SpecRelative[50] to DoNotOptimize, so the recomputed spectrum stays observable. The tests and the app now use SetupWindow, whose constructor takes a SharedSpectrum, and expose the relative weights through relativeWeight(). The old header and type are gone, so the benchmark no longer compiles.

I keep the benchmark as it is and change only the types. The setup window header replaces the form3 include, and the fixture holds a SharedSpectrum in place of Module1. The DoNotOptimize target becomes relativeWeight()[50], the same bin as before. Child names, mode and timing unit stay the same. The spectrum member is declared before the form, so it exists when the form is constructed. There is nothing new to test here. The benchmark only has to build, and relativeWeight() should probably still be updated on each scroll-bar move.